In "op maat" practice, an item a child has barely seen starts from the program's built-in difficulty, even when her class's server knows it is much harder or easier. The drill should use the class's difficulties for such items. Those figures should count less as her own answers grow. Her own learned ratings must stay untouched.

The drill class (Dril) holds an OpMaatModel in m_model, and ZetOpMaatModel replaces it whole whenever the history comes back. Today the drill knows nothing of class figures. The model's own way to take them in sets an item's start difficulty only if it is still unanswered, and it writes into m_moeilijkheid. I am making the model keep class difficulties separately and blend them in only where items are chosen and chances computed, so a replay of her history still gives her ratings exactly. Because ZetOpMaatModel overwrites m_model, the drill has to keep the class list itself, in m_klasMoeilijkheden.

The drill then needs a public ZetKlasMoeilijkheden that stores the list and passes it to the current model. ZetOpMaatModel must pass the stored list on before it replays the answers in m_sindsVraag. An empty list means only the built-in start values are used. The form calls this setter with the class store's current figures and again when they change. Tests should check that the class figures survive a model replacement, and that her ratings are the same with or without them.